Forms currently have no "Hilfetext" / "Hilfe&bild" buttons like the input dialogs do. Also, help always opens the session's current topic, not the topic that belongs to the form. Forms should offer help buttons that open their own topic. Placement and scaling should follow the other dialogs.

Today `QtDialogs::help` takes only a `Help` kind. `AddHelpButtons` wires the text and picture buttons to call it with that kind alone, and the message help window's "&Hilfe" button does the same. `QtFormView` builds its own OK/"Abbrechen" box inside `Run()` and scales itself by a `scale` factor passed in. Nothing can add help buttons to it, and there is no way to pass its topic along. I'll give the callback a second `int topic` argument, where 0 means the session's current topic. `AddHelpButtons` gets a defaulted topic, so existing input dialogs keep passing 0. A new `ShowForm` passes `form.HelpTopic`. For the buttons to be added before the dialog opens, the form view builds its widgets in the constructor and exposes `buttonBox()`. `Run` takes a placement callback, so `QtDialogs::Place` replaces the ad-hoc scale.

Every caller that assigns `help` needs the new signature. That includes these tests, which only need to accept and ignore the topic. A test should check that a form's help buttons pass its `HelpTopic` and that the dialog stays open.